A headless run that writes its frames can report when the launch screen went, but not whether the game itself ever drew anything. The composed frames always hold several colours once a window shows over the game, so they prove nothing. Wanted: the run should also report from which frame the game's own picture, without the screens over it, holds more than one colour, or that it never does. That tells a broken renderer apart from a working one.

Today HeadlessFrameSink::presentFrame keeps the last frame under the mutex and bumps the count. Then it returns early when there is no PNG folder or no pixels. Nothing outside the sink learns of each present as it happens, so the app can't inspect frames while they flow. I want a callback that runs on the presenting thread after every kept present, with the frame and its number. It must fire whether or not a PNG gets written. So the early return has to become a guarded block, and the observer call goes after it, outside the mutex. Keeping it outside the mutex lets the observer call back into the sink, for example to turn off layer pixels once it has decided.

In the header, the sink gets a layer-pixels switch, held in an atomic because the observer may flip it from the presenting thread, and an observer member. The app sets the switch and the observer before the window host starts. It clears the observer before printing its report. The check has to fall back to the composed rgba when layerRgba is empty. A test should pin down three things: the observer fires even with no folder, the numbers match frameCount(), and it fires after the frame is stored.